The serial tests have no way to tell whether a terminal device is in exclusive mode as another program opening it would see it. Tests of the driver's claim on a port need this check. They must confirm that connecting takes the terminal, that disconnecting gives it back, and that a port another program holds exclusively is refused and left as it was.

The driver's port claim is moving toward the kernel's terminal exclusive mode and away from UUCP lock files alone. The serial tests need to observe that state from outside the driver, just as a second program would. The test helper file has only PrintTo and the port folder fixture. Nothing in it can ask the kernel about exclusivity. I'll add a free helper, declared in the shared test header, that opens the device read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and queries TIOCGEXCL. The open must not become the test's controlling terminal, and it must not block on the line.

There is one edge case. When the port is exclusive, an ordinary opener's open fails, so a failed open should count as exclusive. The flag starts at 1 before the ioctl for the same reason: a failed query then reads as exclusive too. Root may get past TIOCEXCL, and that is why the query is still made after a successful open. Tests should check that the state is true after Open and false after Disconnect. The unistd include moves next to the new POSIX headers.